The source layout is inconsistent across files. Some constructor initializer lists and short one-line member functions don't match the formatting used elsewhere. Wrapped expressions also break in different ways from file to file. The code should be reformatted to one consistent style, so that diffs stay clean and review isn't distracted by whitespace, with no change to behaviour.

In this file the TRecordingCanvas constructor puts its initializer for image_ on a separate line, even though the whole signature fits within the line limit. TFontMeasure's Height and Width are squeezed onto single lines, and Height's runs long. Other files show the same drift: short bodies are split over several lines, binary operators lead wrapped lines in some places and trail them in others, and trailing comment spacing differs. The likely cause is hand formatting rather than a single formatter pass.

I'll apply one rule set throughout. Short initializer lists stay on the signature line, and long inline bodies get expanded into braced blocks. I'll do this as a pure whitespace pass rather than also tweaking the logic, because mixing the two would hide real changes. The behaviour of the recording canvas, including the std::max(1, …) clamping and the white fill, must stay identical. The check is simply that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows nothing else.